The writers' tests each carry their own copy of the same helpers. The section tests have their own temp folder, file reading and writing, and expected-byte writers. The decoder tests have a private stream builder that does the same job again. The shared exporter harness is too narrow for them to use: the base name is fixed at "track01", and the stream always sits at the temporary path, which an error report deletes. I want one shared set of fixtures that every writer's test can use, so expected bytes are built one way and set-up matches the driver.

The shared fixtures header gives tests a temp directory, a `ScratchDir` wrapper around it, file helpers, `ByteReader`, and an `ExporterHarness`. The harness always names the track "track01" and opens the track stream at `exp.tmpPath`. Expected bytes are built elsewhere. The section-test header has its own inline `Put32`, `PutFixed`, `PutText` and `PutBytes`, plus a `TempFolder` built on mkdtemp. The decoder tests have a `Builder` struct whose `i32`, `words`, `str`, `raw`, `field` and `zeros` repeat the same encodings under other names. Even `MakeItaFile` in the fixtures has its own little-endian loop. There are three writers of one format, and any of them can drift from the others.

I'll make the fixtures the single writer of expected bytes. Each helper is a free function that appends to a `Bytes`: `Put32`, `PutWords`, `PutFixed`, `PutText`, `PutBytes`, `PutRange`, `PutField`, `PutZeros`. I prefer free functions over lifting `Builder` into the fixtures. Tests already hold plain `Bytes` values, and the section tests already call functions with four of these names, so they can switch with `using fixtures::Put32` and similar lines. `MakeItaFile` then calls `Put32` too. The encodings have to stay as they are today. `PutText` writes a length byte, then each character XOR `255 - i`. `PutFixed` is the value times 65536 as a 32-bit word. `PutRange` pads with zeros where the source ends before `at + n`, just as `Builder::raw(r, from, n)` does.

The harness has to match the driver more closely. Its constructor will take an optional base name, defaulting to "track01", and a `Stream` placement. `AtTmpPath` keeps today's behaviour. `Apart` opens "stream.bin" beside the temporary path. That mode matters because an error report removes the temporary file: a test that wants to see what was written before the error needs the stream somewhere else. `exportPath` stays at track01.zet whatever the base name. I'll also add `StreamPath`, `StreamText`, and `AppendToStream` for seeding what an earlier writer would have left. I'll add `StartProgress` and `ProgressEnded` so a test can check that an error path ends the progress bar. `AddMesh` builds a mesh node under the scene root. The comment on `ErrorLine` should say plainly that only the line end is stripped, so a second line stays and shows up in an equality check.

There is a pitfall in `ByteReader`: it keeps a pointer, not a copy. A call like `ByteReader(h.StreamBytes())` would read freed memory. Deleting the rvalue `Bytes` constructor turns that mistake into a compile error. I'll also add `i32s(n)` for reading a run of words at once.

Other things move with this. `ScratchDir` goes; I still need to check that no test uses it. The `_WIN32` guard around `HostRun`, `Quote` and `Shell` goes too, and the source file will include sys/wait.h unconditionally. Probably these tests only build on POSIX hosts anyway, but I should confirm that before relying on it. The sections fixture header drops `TempFolder`, `WriteFile`, `ReadFile` and its own byte writers and includes the fixtures instead. The decoder tests drop `Builder`, and `CarStarts` and its neighbours take a `Bytes&`.

For tests, the decoder suite must still pass after rewriting its builders on the shared helpers; that is the strongest check that the encodings are unchanged. I'd pin down `PutRange` padding past the end, `PutField` padding to width, and `PutText` masking at a few positions. For the harness, the stream should open at the temporary path by default and at "stream.bin" with `Apart`. It should survive an error report in the second mode, and the base name should be passed through.